Mutual authentication currently accepts any answer whose MAC checks out, even when its deciphered content carries a different RND.IC or RND.IFD than this exchange used. Such an answer should fail authentication with no secure channel opened, so that only the chip's answer to this exchange is accepted.

Today `Authenticate` calls `OpenMutualAuthenticateAnswer`. If the MAC holds, it passes `decrypted + 16` as K.IC to `StartSecureChannel` and returns 0. Nothing looks at the first 16 bytes. Those bytes should echo the chip's RND.IC and then our RND.IFD. So a correctly MACed answer meant for another access still yields a channel. I'll add a small helper, `AnswersThisChallenge`. It compares bytes 0–7 against `rndIc` and bytes 8–15 against `random.rndIfd`.

I keep this check separate from `OpenMutualAuthenticateAnswer`, which receives the keys and the answer, not the nonces. That way a bad MAC still reports `kChipAuthenticationMac`, while a nonce mismatch reports `kMutualAuthenticateFailed`. On a mismatch the channel must not be started at all, not just have its result discarded. The wipes of `decrypted` and `random` must still run on both paths.

Tests should use the chip simulator's new `kOtherRndIc` and `kOtherRndIfd` faults. Both carry a valid MAC, and each should fail with `kMutualAuthenticateFailed`. The fault-free path should still return 0.